A node change puts a node's files aside, and after an interrupted run it gives them back. Today that recovery trusts whatever it finds in the change folder. A kept copy or the list may have been replaced by a link, and a list may name the change folder itself or the lock, and recovery acts on them anyway. A node whose settings file is a link also starts normally, and the settings are then written through the link. When the disk is full, putting files aside only reports an input/output error. The wanted outcome: tampered sets and linked settings are refused with a clear reason, a full disk is named as one, and tests can stop a change just before and just after it becomes final.

Right now `PlainName` accepts any single name that has no slash and is not "." or "..". So a list line naming `kNodeChangeFolder`, `kLegacyFolder` or the node lock counts as a file of the node, and a rollback could move something over the change's own bookkeeping or remove it. `ReadList` reads the list through `qvos::ReadTextLines` without looking at what the path is. `RestoreSet` renames each kept copy back into the node without checking its type, so a link left in a copy's place becomes the node's file and leads out of the node. I am narrowing `PlainName` to exclude those three names. The list parser probably calls it, so a bad name should then show up as an "unexpected line" and the whole set is refused. The readers need a look to confirm that.

In `RestoreSet` I could check each copy just before its rename. But if the third of four copies were a link, two files would already be back and the set would be half restored. So I check all of them first, with `symlink_status`. A copy that exists and is not a regular file stops the restore before anything moves, and the reason says whether it is a link or something else and what to do by hand. Copies that are absent pass this check and are left to the existing handling. `ReadList` gets an `lstat` check up front, so a list that is a link is refused as "not a plain file" and its change is not undone.

In `Begin`, `fs::copy_file` with overwrite follows a link sitting at the `.part` path. According to the note I am leaving, the library's copy also reports a full disk as an input/output error. I am writing my own copy loop instead. It opens the source with `O_NOFOLLOW`, unlinks any stale part, then creates the part with `O_EXCL | O_NOFOLLOW`. It copies the mode bits, because the copy goes back into the node on a rollback. It retries reads and writes on `EINTR` and keeps the first errno, including one from `close`. A small formatter turns `ENOSPC` and `EDQUOT` into "the disk is full" plus what to do. Every other error keeps its system message.

`TakeNode` already recovers an interrupted change. Afterwards it should `lstat` the local settings file, whose name is taken from `SharedNames::kLocalSettingsFile` without its first character. If that file exists and is not a regular file, the node is refused before any program rewrites its parameters, import record or view through it. An absent settings file is still fine. The import code changes at the same time: it keeps the settings under the guard before saving the import info and only then releases. The atomic writer gains a refuse-links policy. Those parts belong with this one.

To test commit ordering, I add an environment hook. If `QV_TEST_KILL_AT` equals "commit", the program calls `_exit(9)` just before the list is unlinked. If it equals "committed", it exits right after `Finish`. A test can then check that a kill at either point recovers to the old state or the new one, and never to a mix of the two.

The tests should cover several tampered sets: a kept copy replaced by a link, a list naming the change folder, the legacy folder or the lock, a list with `../` or a sub-folder, and a list that is itself a link. For each one, recovery has to fail with the matching reason. The node's file must not become a link, the node must still hold the new content, the lock must remain, and the outside file must be unchanged. A further test should show that taking a node whose settings file is a link is refused and the outside target is not written.